When a song's drive hangs in the kernel (for example a FUSE mount whose daemon has stopped), every look at a path on it starts another thread and makes the user wait out the full time limit again. Reading the volume's label does the same. The player then asks the user to insert the CD, which is misleading because the disc is in; it just does not respond. A volume that has not answered should answer "no answer" at once until its earlier question returns. The user should be told which drive does not respond instead of being asked to insert a disc.

Today `probePath` wraps its `stat` in `TimeLimit::answer`, and `SystemVolumes::readLabel` does the same with its label read. Each call gets its own thread and its own wait. Only the volume-details code in the volumes module avoids asking a volume twice. It does this with a private `pending` set guarded by `pendingLock`, so a dead volume costs one thread there but a fresh thread and a full wait on every probe elsewhere. `SongLocator` tries several spellings of a name and descends folders through `inWindows1252`. It already stops after a `NoAnswer`, but each new lookup still pays again. When nothing is found on a silent drive, the user sees "Insert CD ROCK1 In /media Drive", which is the wrong advice.

I want one process-wide record of which volume roots have a question outstanding, and I want every timed question about a volume to go through it. So I move the set into `TimeLimit`, with `beginQuestion`, `endQuestion` and `isStalled`, and add an `askVolume` helper. It returns nothing at once, without starting a thread, if the volume is busy. Otherwise it asks and clears the mark when the question returns. `probePath` resolves the path's volume with `mountFolderOf`, and `readLabel` uses `volume.root`. Shortening the timeout would not help because stuck threads still pile up. A per-path set would not help either, because a hung FUSE mount stalls every path under it, so the key has to be the mount folder. `mountFolderOf` picks the longest enclosing root, so a nested mount is keyed on itself rather than on its parent.

On the locator side, a `probe` wrapper records whether any probe came back `NoAnswer`. `locate` now keeps the volumes that are not ready instead of dropping them. When the outcome is `NotFound`, it fills a new `silentDrive` in the result from those volumes and the row's disc records. That means `found()` needs one more empty field. The text "Drive … does not respond." is then produced from `silentDrive`; where exactly it is built in the play reaction still needs a look. The `/media` case, where the stored folder gave `NoAnswer`, should also report that drive rather than ask for a disc.

In this test file I pin down both sides. In `onlyRegularFilesAreSongs`, I find the temporary folder's volume with `mountFolderOf` and mark it begun. Then I check that `isStalled` sees the song and that `probePath` returns `NoAnswer`, which can only come from the busy-volume shortcut since the file exists. I also check that `readLabel` on that volume fails. After `endQuestion`, the same probe must again return `RegularFile`.

In `playing_data`, the "silent" row now expects "Drive /media does not respond." with one song lookup. A new "stalled" row supplies a volume hook with the ROCK1 disc mounted at /run/media/u/ROCK1 and not ready. It expects "Drive /run/media/u/ROCK1 does not respond." with four lookups. Those four are the same count as the disc-out row, since the stored folder's spellings are still tried before the silent volume is named.